Many of the wrapper steps repeat the same three-line body by hand. Each logs its own name at info level, calls a global calc function with some of its arguments, and returns None. This copy-paste makes it easy for one wrapper to drift, for example by logging the wrong name or dropping the return. I want these "log, then hand off" wrappers expressed in one shared way, across the k-data wrappers and the factor/user-index ones. Their behaviour must stay exactly as it is: the same log message and level, the same call and arguments, and None returned.

Today _expand_history_k_data_wrapper, _expand_k_data_value_fresh_wrapper, _expand_history_k_data_adj_wrapper and _update_history_k_data_adj_wrapper each do three things. They call syslog with their own step name and n_info. They call vm::call on vm::global of a target name with a selection of arguments. They return vm::none(). The arguments differ from wrapper to wrapper. Two pass a[0]. Some pass a[1] and a[2]. The history k-data one also passes vm::attr(lpc, n_is_tick_freq) and vm::attr(lpc, n_idx_fresh_array). Apart from those arguments the bodies are identical, and the same shape recurs in the factor and user-index wrappers.

I'll put a small variadic template helper in the shared header next to syslog and format_text. It takes the step name, the work name, and the arguments, and it forwards the arguments by const reference into vm::call. A variadic template fits better than a fixed-arity function because the argument count varies from one to four. It also keeps each call site to a single expression. I'm keeping the step name and the work name as separate parameters rather than deriving one from the other. _expand_user_calc_indices_wrapper deliberately logs under the framework function's name, so it passes n_expand_user_calc_indices for both. The result of the delegated call stays ignored, as it is now.

The attr lookups in the history wrapper are now evaluated as arguments before the log line runs, not after it. If an attribute lookup can raise, the log line may not appear. I still need to check whether that ordering matters. Wrappers with extra logic, such as _update_k_data_value_fresh_wrapper, stay as they are. A test should pin down, for each wrapper, the logged name and level, the target called with exactly the expected arguments, and a None return.